The iCalendar export silently drops every record that the year list places on no day. Examples are a repetition that ends before its first day, or a kind of repetition the year list does not know. Only dateless tasks survive. Such entries still belong in other programs' task lists and searches, with their texts and dates. An appointment without a date should be reported as left out, not dropped without a word.

Today ExportIcs writes a NotListed record only when it is a task with an empty Datum. Every other NotListed record hits `continue` with no message. So a dated entry that lands on no day disappears, and so does an appointment without a date. I want to keep the dated ones as real entries and skip only the dateless appointment, reporting it as "Termin ohne Datum; ein iCalendar-Termin braucht einen Beginn". iCalendar needs a DTSTART, so the entry gets its start, and then an EXDATE takes the start out again. Readers then expand no occurrence but keep the texts.

IcsRecurrence therefore needs a flag telling the writer to emit that EXDATE. It also needs a planner for this case. When the kind is daily to yearly, an end is given and the interval is at most kMaxIcsInterval, I keep the RRULE with its UNTIL. The rule still says how the entry repeated. An interval that readers refuse would cost the whole entry, so in that case I drop the rule. The record must now be scanned up to EndDatum so that the times and the span are available.

Tests should pin down a few things. Libical must expand no day for these records, and they must still appear in the output. The dateless appointment must appear in stderr with status 3. The libical-versus-year-list comparison test must expect that extra line.